When a version-1 account is migrated, its IMAP connection is closed as soon as the version-1 step ends. The connection should stay open for the rest of that account's migration and be closed before the status repository goes away.

Today, inside the version-1 branch of MigrateAccount, I connect with imap::Connect and set up a local CloseClient that holds a reference to the client and calls Close when it is destroyed. Because that guard lives inside the branch, the connection closes at the end of the branch. Anything later in the function that still wants the connection, probably the storage step, finds it closed. Keeping a reference is also no longer enough, because the Result holding the shared_ptr is itself local to the branch.

I will move the guard to function scope, declared after the version check, and have it hold a std::shared_ptr<imap::Client>. The branch gives it a copy once the connection succeeds. Destruction runs in reverse order, so the guard has to be declared after the repository for the connection to close before it; I still need to check where the repository is declared. Version-2 accounts never connect, so the destructor must do nothing when the pointer is null. Tests should check three things: a version-1 migration keeps the connection usable after the branch, Close runs exactly once even when a later step returns an error, and a version-2 migration leaves the guard empty without failing.